Reading a file through the companion holds the whole file in memory before any of it goes to the client. Whether it comes from local storage or a remote drive, a large file means a large allocation and a long wait before the first byte arrives. Reads should stream to the client as the contents become available, so memory use stays bounded whatever the file size. Failures before the reply starts must still come back as ordinary refusals.

Right now Backend::read returns a std::string. The local catalog fills it with readAll on the open descriptor. The remote drive fills it from a whole GET body. The handler then moves the result into the reply together with a "size" field. So file size sets peak memory. I am replacing the return value with a sink that the backend drives. The backend announces the size once through begin, then passes bytes on with write. A local file can use sendFile on its descriptor, which lets the server skip copying through user space.

The awkward part is failure. Before begin, a Refusal can still become a normal error reply. After begin, the header has gone out, so the only option is to end the connection and let the client see fewer bytes than were announced. I will document that contract on the interface. The handler has to track whether begin happened.

I am also adding keepsStagedBodies, which defaults to true. That way a backend whose staged bodies never become the stored file can skip syncing them.

Every override, the handler and the tests that call read have to change. A test should check that a refusal raised before the stream starts never calls begin.